When the desktop program gets a logout, shutdown or Ctrl+C while a job is running, the end is currently only proven to work through the window's close button, which asks the user before stopping. A signal to end must not ask, because nobody is there to answer during a logout. It should stop the job the way Cancel does: the file already done is kept, the file in hand and the rest are left untouched, the log says Cancelled, and the program then quits. The tests should pin down both the close and the signal route.

The existing test, ClosingDuringAJobStopsItAndEnds, writes three noise files, selects them, and starts "encrypt". Its tick hook waits until the status line reads "File\tb.txt", then calls driver.close() and advances fakeloop::tick by 150. The stopquery hook counts how often it is asked and agrees. The test then expects one question, a close request, "Cancelled" in the log, b.txt and c.txt unchanged with no .vrex beside them, and a posted quit after a scheduler pass. Nothing covers an end signal at all.

The signal route matters because of how the signal reaches the window. The startup comment says the handlers go in before SDL, and SDL is told to install none of its own. Otherwise a SIGTERM could turn into SDL's quit event, which the window would take for the close button and answer with the stop question. I still need to check that the SDL hint and the handler order really do this. On the test side, I want to show that a signal cancels the job with no question and still ends the program.

I am folding both routes into one test that loops over signalled = false and true, with SCOPED_TRACE to tell the failures apart. A second copied test would repeat the whole setup. The loop keeps the two routes side by side, and the only differences are the trigger and the expected question count: one for close, zero for the signal. For the trigger I use the platform layer's raise-end entry with SIGTERM, which needs <csignal>, instead of a real kill. A real signal in a test binary would probably kill the runner if no handler is in place. Going through the platform layer also means the same flag the job loop polls gets set.

Several edge cases come with the loop. The old guard in the tick hook was "asked != 0". In the signal case asked stays 0, so that guard would fire again on every tick while the status line reads "File\tb.txt". I am replacing it with a separate sent flag that makes the trigger one-shot. The first pass posts a quit, so the second pass has to drain the driver's pending events first and call beginloop. Otherwise quitposted() could be satisfied by a stale event. Each pass also has to undo its own traces: it clears the end signal, resets rep so the next open() starts fresh, and unlinks work/a.txt.vrex, because the next pass writes a.txt again and expects to encrypt it. TearDown clears the end signal too, so a failing case cannot leave the flag set for later tests.

I am also adding a check that work/a.txt.vrex exists. That pins down "as Cancel does": the entry finished before b.txt is kept, while b.txt, the file in hand, and c.txt are left as they were with no output. Without this check, a stop that threw away finished work would still pass.

The test should assert, for both routes, that a close is requested, that "Cancelled" is logged, that a.txt.vrex exists, that b.txt and c.txt are byte-for-byte unchanged with no .vrex beside them, and that a quit is posted after schedulerpass(). The question count tells the routes apart: exactly one for the close button, none for the signal. Outside this file, the signal helpers and the handler order at startup have to match what the test drives. Those belong with the platform signal code and main.